In the fleet window, a register file is read with a plain stream open. If the register path points at a named pipe, starting the fleet hangs waiting for a writer that never comes. A pipe, a device or any other non-regular file given as the register should be refused at once. The status should name the file and say it is not a regular file, so the window stays responsive.

Today StartFleet reads the register through a local ReadWholeFile helper that opens an ifstream and streams rdbuf into a string. Opening a FIFO for reading blocks until a writer appears, so clicking Start with a pipe as the register freezes the GUI thread. On failure the only message is "cannot read" plus the path, which says nothing about why. The project probably already has a shared input reader, ReadInputFile in codeplug/input_file.h, that refuses non-regular files and caps size. So I'll drop the private helper and its fstream/sstream includes. I'll call that reader with kCsvCeiling and treat only InputRead::Read as readable, building the register text from the returned bytes. The reason for a failure becomes LocalReason of the returned error, so the wording is localized and matches the other inputs rather than a one-off string.

The test makes a FIFO with mkfifo, which needs sys/stat.h, at the register path. It selects the register-ids option and clicks Start. It then checks that no engine is created and that LabelStatus contains "radios.csv is not a regular file". If the code regressed to a blocking open, the test would hang rather than fail. That is acceptable evidence, but I should confirm the exact reason text that LocalReason produces.